When a calibration ENR table is loaded for the receiver alone, or when the measurement table stands in for calibration, the calibration path's source temperatures and ENR should follow the current frequency. Today, looking up the ENR at a new frequency only touches the measurement table's ENR, Tcold and Thot. Nothing records what the calibration path should use. This matters most for a converter, whose calibration is at the IF. The wanted result is that every ENR lookup also settles the calibration ENR state (typed, from a table, or outside the table's range), so results and the IF readout reflect it.

At present, enrTableLookUp returns early when the measurement table is not loaded (mnuEnrUnl disabled). Otherwise it interpolates the table at the Frequency field and, when the value lies strictly between 0 and 200 dB, writes ENR, Tcold (from SourceOffK) and Thot. Out of range, it unloads the file and shows a critical message. The calibration side never gets a chance to update. The results code is meant to read s.calibrationEnr, taking calTHot and calTCold when the state is Table and leaving the receiver's temperature empty when it is Outside. So something has to keep that state current whenever the frequency changes.

I'll drop the early return in favour of an if-block around the existing measurement work, keeping that work unchanged. After it, I'll always call a new calibrationEnrLookUp. That function has to run even with no measurement table loaded, because a calibration table can be loaded on its own, so an early return would skip it. It decides whether a table is in use: not with HotColdLoads set, and only if the calibration table itself (mnuCalEnrUnl) or the measurement table is loaded. It then asks calibrationEnrFrom for the state, passing the calibration table or nullptr, whether the table is the path's own, and SourceOffK. What m.calibrationEnrTable() returns when only the measurement table is loaded still needs a look. Presumably it falls back to the measurement table. calibrationEnrFrom also needs a declaration that callers can reach.

There are edge cases. If the measurement lookup is out of range, the file is unloaded first and mnuEnrUnl is probably then disabled, so the calibration lookup after it should see the updated state. With HotColdLoads set, the state must end up typed whatever tables are loaded. Tests should cover four cases. With a calibration-only table and the frequency inside the knots, the state is Table with the interpolated temperatures. With the frequency outside the knots, the state is Outside and the receiver results stay empty. With hot/cold loads, the state is Typed. After a measurement-table unload, the calibration state is refreshed.